The harvester hands its run state out as a mutable reference, so any caller can change the run, including its download queue. Outside code should only be able to read it; changes should come from the run's own parts, such as its extractors.

Today the test queues a download by calling harvester.RunState().DownloadQueue.QueueDownloadURL directly, which only compiles because RunState() gives back something writable. Once RunState() returns a const TRunState&, that call no longer builds. Any other caller outside the run that writes through RunState() will break the same way and needs a look, probably including other tests in this file. I prefer not to add a non-const overload or a test-only hook on the harvester, because either would put back the write access I am removing.

The test is really acting as one of the run's extractors, which are meant to queue through the run state. So in the test alone I cast away const and say why in a comment. This is well defined because the run state the harvester owns is presumably not itself declared const, but that is worth confirming. The test must still pin down its original point: a download to port 1 on the loopback, where nothing listens, fails at once, and the finished download then follows the run's catalogue name.